The calendar pane's widget tests have grown hard to read. Every test carries a note "kind" (plain, holiday, history, ringing), and each turns into a table of cases with branches on whether something should happen. The file even depends on the almanac's holiday note just to build one case. These tests should describe what the mouse, the context menu and the note commands do to an ordinary one-time note, and check that plainly. Which kinds of note refuse a command is a rule about notes, not about this widget. The tests should also pin down a few outcomes they currently skip.

Right now the fixture's Add helper takes a Kind and makes one of four notes. A holiday note is a CHolidayNote built from the day's month and day. The other three are one-time notes with a 10:00 reminder, with m_bHistory or m_bAlarmActive set according to the kind. Each test then loops over a case table that has flags such as opens, dropped, asked, removed or copied. It asserts a count of zero or one and skips the rest when nothing is expected. A reader has to work through the table and the branches to find what the widget actually does with a click or a command.

The refusals are a mix of rules. Holidays do not open the editor. Holidays and ringing notes cannot be dragged out. Ringing notes are not deleted. History notes are not cloned. These rules are about what a note allows, not about how the pane turns input into actions, and they pull the holiday header into a file that is otherwise about the widget. I'm going to narrow Add to a single signature, a title and a day, which always yields a one-time note with a reminder at 10:00. I'll drop the Kind enum and the almanac include. Before I let the refusal cases go from here, I still need to check where those rules are tested at note level.

Each test gets simpler. The double-click table keeps its clock times and expected start times: 15:00 on the day itself, midnight of the next day when it is late in the evening, and 09:00 on another day. It loses the holiday row, so every case must produce exactly one edit. The note is either the library note or null, and the start is checked only for a new note. The drag test becomes a single straight run that expects one drop at the global point where the mouse is released. Instead of re-checking the note's day, I'll check that the pane's selected date is the 14th, which the press on the note should have set.

Delete keeps its loop over the two answers. I'll now check the caption, icon and buttons, but not the exact question text, so a change of wording there does not break a widget test. The test also stops saving a change count before each pass and compares m_nChanges directly: 0 after No and 1 after Yes. That holds because No runs first and changes nothing. The same reasoning lets me remove the clearing of queued answers.

Clone now runs once on a fresh fixture. It expects two notes, the copy shown in the day, and one change reported. After a second clone it expects three notes, which shows the original stays selected, with the original still found by its ID. The context-menu test keeps its four item texts and only expects that one box was shown, without repeating the delete wording. The overflow and tip tests just call the new Add.

Things to watch. Without m_pane.reset() in the single-run tests, the pane is built lazily after Add, so the note must exist before the first Pane() call. In the drag and clone tests that is true because Add comes first. The delete loop still resets the pane after each Add and deletes its note at the end of each pass, so the second pass starts from an empty day 16. These tests should pin down the edit target and start time, the drop point in global coordinates, the selected day after a drag, the change counts, and the confirmation's caption, icon and buttons.